The TCP/UDP protocol names are handled separately in many places. The command line, the router's protocol list, the kept-mappings file, the control output, the tests and the protocol check for the open command each do their own case folding and comparisons. These can drift apart. One shared reading of the names is wanted. The protocol check should also be usable by every command that maps ports, not only by open.

Today ProtocolError sits in the anonymous namespace. It reads 設定/Protocol from glb_Settings and passes only the exact strings "TCP" and "UDP". Anything else gets kProtocolInvalid filled in with the value. The other places use their own helpers instead of sharing one: AsciiUpper, Lower, strcasecmp, ProtocolName and literal compares. Because every port-mapping command needs this check, I am moving ProtocolError out of the anonymous namespace and declaring it in the header. I am rebuilding it on the shared ParseIpProtocol and IpProtocolName.

ParseIpProtocol probably accepts any case, like the command-line parser does. That means a parse alone would now let "tcp" through. Routers are sent the setting's own spelling, so the check must still insist on upper case. It does this by comparing the stored text with IpProtocolName of the parsed value. The command line already stores the upper-case name, so a normal run is unaffected. A test should cover "TCP" and "UDP" passing. It should also cover "tcp", "Udp", an empty setting and "SCTP", each giving the invalid-protocol message with the value as written.